The fake forum's album pages grow in only one way: each scroll event adds a batch of pictures, and a fixed 12000px empty block always sits below the thumbnails. Real galleries also use infinite scroll that loads near the page's end, and IntersectionObserver loaders that watch an element under the pictures. They can also be much taller than our fixed scroll steps. An album definition should be able to choose its loader with a `loader` key ("scroll", "nearEnd" or "observer") and use tall one-per-row pictures with `pictureHeight`. Then tests can check that such galleries are saved whole.

Today `GalleryScript` is one fixed template. It fills in the bar name, the remaining ids, the batch size and the delay, then hooks `window`'s scroll event. Each scroll adds a batch after `delay`, unless a batch is already pending or the ids have run out. `albumPage` writes the first pictures on the server side and always follows the list with a 12000px spacer. `pictureLink` always emits a 60×45 thumbnail, so the pictures lie side by side and take up little room. The page's height therefore comes from the spacer, not from the pictures. This setup cannot model a gallery whose height grows with its content, or one that loads on anything other than a bare scroll event.

I keep one template and move the batch logic into a `grow(then)` function. It holds the same pending and end-of-list guards, and runs an optional callback once the batch is in. The part that decides what triggers a batch becomes a sixth placeholder, and `galleryScript` picks one of three snippets for it. The scroll snippet just calls `grow()`, so existing albums keep their behaviour. I prefer this over three whole scripts because `add` and the pending logic stay in one place.

The callback matters for the two new styles. Infinite scroll only checks on scroll events. If a batch lands and the window is still within 300px of the bottom, nothing would ever ask again. So `nearEnd` passes itself as the callback, and it also runs once at start. An IntersectionObserver only reports changes. A sentinel that stays in view after a batch would never fire again, so the callback unobserves and re-observes `ag_more` to get a fresh report. That snippet reads the last entry's `isIntersecting` and uses a 300px `rootMargin`.

Layout follows from that. The 12000px spacer would keep the page's end far from the window forever and starve the near-end loader, so only the scroll style keeps it. The observer style gets the `ag_more` element instead, and the near-end style gets nothing below the list. To make pages really tall, `pictureHeight` greater than 0 makes each link `display: block` with an image that tall. Zero keeps the inline 45px thumbnails. This has to be done the same way in `pictureLink`, for the server-written pictures, and in the script's `add`, or the two halves of the list would differ. `pictureLink`'s declaration in the header gains the height parameter too.

One thing I check is the substitution. I pass all six values in a single multi-argument `arg` call, so `%` sequences inside the ids JSON or the loader text are not re-read as placeholders. None of the snippets contains a `%` anyway. The album struct needs `loader` and `pictureHeight` fields, with `Scroll` and 0 as defaults. The JSON parser needs to accept the new keys and reject an unknown loader name. Other work in the same area, such as redirects and continue floods, lives outside this renderer.

A test should load albums far taller than a scroll pass, in each loader style and with varying initial counts and heights. It should check that every picture id ends up in the saved output, and that a page too tall for one pass is reported as cut short. It is also worth running the existing lazy-picture test with the page hidden by its view, to make sure the gallery still grows.